Opening a booking from the calendar's day grid, for example by double-clicking a slot, does not fill the event panels. The text boxes stay empty, the member choice is not set, and the status combo shows nothing even when the event already has a status. A user who opens an existing event should see its name, time, notes, member flag and current status filled in, ready to edit.

Right now EventPanels::refresh only copies tooltips and max lengths into the Text1 boxes. It refills the status combo with logic.cbostatus.entries, uses cbostatus.text as the placeholder, and forces the index to -1. So nothing from the loaded event ever reaches the widgets, and the status text is only ever shown as grey placeholder text, never as a real selection. The fix is to read logic.currentEvent() and push Text1[i] into each box. Because the boxes are a mix of QLineEdit and QPlainTextEdit, both kinds need handling. I only call setText or setPlainText when the value differs, so a refresh triggered while the user is typing does not move the cursor or reset the undo state.

MemberFlag 1 and 2 map to the two member buttons. For status, I select the entry that matches cbostatus.text. When there is no match, indexOf returns -1 and the combo stays blank, showing a fixed "(Click to set)" placeholder. A test should open a demo booking from the grid and check that Text1(1) holds the event name, Text1(3) the start time, and cbostatus.currentText() the confirmed status.